The store's record API now reports every operation in one uniform way, with a status and optional value and text, instead of the old mixed conventions: open enums, bools and ids that go negative on failure. This shared test helper for the db command tests still uses the old conventions. It compares OpenDatabase against TOpenResult::Opened, OpenExisting against TDatabaseCheck::Usable, and treats BeginBatch, EndBatch and RebuildCommentFiles as plain bools. It no longer fits the API. The helper needs to build folders of cases and count cases again under the new reporting, so the db command tests compile and keep their meaning.

HomeWithCases opens a fresh database under the folder's dat directory and expects the TOpenResult::Opened enum. It brackets AddCaseInBatch calls in BeginBatch and EndBatch, expects each returned id to be above zero, and then calls RebuildCommentFiles. CaseCount opens the database with OpenExisting, compares against TDatabaseCheck::Usable, and returns CountCases directly, or -1 if the open fails. All of these return types are changing. Operations with no payload now give a result with a status and a Done() check, and value-bearing ones such as AddCaseInBatch and CountCases carry their payload in .value.

I keep each assertion's meaning and only change how it reads the outcome. Opening is compared as .status against TCommandStatus::Done, which matches the other test files. Batch calls use .Done(). The id check stays EXPECT_GT on .value, so a bad id is still caught, as before. In CaseCount I could just return .value the way the Qt setup helper does. But CaseCount already promises -1 when the database cannot be used, so I return the value only when Done() holds and -1 otherwise. That way a failed count cannot pass for a real number.

The header must now pull in the headers that declare the result types and the comment-name pieces. I add store/record_base.h and store/comment_names.h, which another updated test includes, and tests/store_reads.h, the shared test header that the merge test's ReadInto probably comes from. Whether all three are strictly needed here is worth a quick compile check. No new test is needed. The db command tests that use these helpers should still see the same case counts, and a failing open or count should still show up as -1, not as a count.